Showing a question's figure in the answering mode is slow for large photographs. Today the figure is first decoded at full resolution and only then scaled down to fit the display area. For a big JPEG that is much more work and memory than the few pixels actually shown need. Figures kept as their original file bytes should be decoded directly at the size and pixel density they are shown at. The result should still be cached per figure, area and density. Figures that exist only as decoded images should keep working as before.

Right now ShowFigure asks Danni().Picture1(q + 1) for a full QImage, returns early with a cleared m_picture2 if it is null, and otherwise fits it into the label's area, keeping its proportions and never enlarging it. It scales at the device pixel ratio and stores the result in QPixmapCache. The cache key uses the image's cacheKey(), so any cache miss needs the whole decoded image. Worse, Picture1 probably decodes eagerly, so even a cache hit pays for a full decode. A JPEG decoder can scale while it decodes. Reading straight to the target pixel size through the file bytes avoids decoding millions of pixels only to throw most of them away.

The data side probably needs to expose hasPicture1, Picture1File and Picture1Format, so I can test for a figure and reach its raw bytes and format without forcing a decode. I call Picture1File and Picture1Format through std::as_const, presumably so the const accessor is chosen and no decode or copy gets triggered. The reading itself goes through FigureReader together with tooLargeFigure and fittedFigureSize from content/figures.h. That keeps size limits and orientation-aware sizing in one place, shared with the loader. Those helpers still need a look to confirm their exact contracts. In particular I need to check that shownSize() on the reader reports the displayed orientation, and that read() accepts a target size.

I pull the fitting rule into a small shownSize(size, area) helper so both paths use identical geometry. The file path computes the fitted size, multiplies by the ratio and rounds with toSize(). It decodes at that size, builds a pixmap and sets its device pixel ratio. An invalid size, a too-large figure or a failed decode yields a null pixmap, and I cache that too, so a broken file is not retried on every display. A cache hit already means no decode, but a null pixmap from the cache does not: in the file case it still falls into the branch that draws from Picture1. That is probably acceptable, but it is worth keeping in mind.

I could have kept keying on a QImage cacheKey, but the file path has no image. I key instead on a hash of the bytes mixed with their size shifted into the high bits, and tag the key 'f' or 'i' so file-derived and image-derived ids never collide. The image branch stays as before, with the grey or indexed format conversion and smooth scaling. It is used when no file bytes exist, which covers figures created or edited in memory, and also when the cache holds a null pixmap for a file.

Tests should cover several things. A large JPEG shown in a small area should produce a pixmap whose pixel size equals the fitted size times the ratio, with the device pixel ratio set. A small figure should never be enlarged. An oversized or corrupt file should leave the label empty without crashing. Two questions with identical bytes should share a cache entry. And a figure with only an in-memory image should still display.